Tracing shuts off entirely when the OTLP protocol or compression environment variables name something we don't support. Claude Code's own settings often set the protocol to "grpc". The wanted outcome is that tracing stays on with the default encoding, or without compression, and the unsupported value is only logged for debugging.

Right now OtlpOptionsFromEnv reads the protocol from OTEL_EXPORTER_OTLP_TRACES_PROTOCOL, falling back to OTEL_EXPORTER_OTLP_PROTOCOL. It accepts "http/json", which selects JSON, and "http/protobuf" or empty, which keeps the default. Any other value returns Fail with "unsupported OTLP protocol". Compression is handled the same way: "gzip" turns it on, "none" or empty leaves it off, and anything else fails. A user whose environment says grpc, as Claude Code's settings often do, therefore loses all tracing over an option we could simply ignore. I'd rather degrade than refuse. I'll replace both Fail returns with a core::Debugf note under "[otel]" and keep the defaults, so encoding stays at protobuf and gzip stays false.

The tests need updating. The "grpc is not spoken" case should now expect success with the usual localhost endpoint. I also want a case where the traces-specific variable holds an unknown value such as "thrift" while the generic one says http/json. That one pins down that the specific variable still wins and the result falls back to protobuf rather than JSON. For compression, values like "zstd", "deflate" and uppercase "GZIP" should decode successfully with gzip left false, since the match is case-sensitive.